The analysis results window should show the text report beside the picture. The output viewer can't serve as that part today. It always opens as its own top-level window. Each file it shows gets placed and shown. Its Close button closes only itself, and it reacts when focus moves to other windows. It also offers nothing but Print and Close. Inside the results window, the report should sit as a panel of that window and stay put when focus moves elsewhere. Its Close should close the whole results window. Users should be able to copy the report to the clipboard and save a copy of it under a name they pick, with Ctrl+S as well. The stand-alone viewer should behave exactly as before.

At the moment OutputViewer's constructor always passes Qt::Window to QWidget. It wires m_closeButton to QWidget::close and subscribes to QGuiApplication::focusWindowChanged. viewFile loads the file, clears m_hadFocus, and then goes on to place and show the window. On the first file it centres itself over the window it belongs to, or over the screen if there is none. All of that assumes the viewer owns its frame. If I embed it as a child widget of the results window, it would still try to position and show itself. Its Close would only hide the panel, and the focus handling would treat every focus change as something to react to.

I'll make the constructor take a frame kind. I'll use an enum with OwnWindow and Embedded, and OwnWindow is the default, so existing callers don't change. The window flag is chosen from it, and it is remembered in m_frame. A separate subclass is the other way the code suggests, but the differences are small and all of them sit in construction and at the end of viewFile. A flag keeps loadFile, printing and the line handling shared without any virtual hooks.

In the embedded case the constructor makes a few changes before it returns early. It sets tab-changes-focus on the text so Tab moves on to the host window's next control. It adds the copy and save buttons. Close is connected to window()->close(), so it closes the results window rather than the panel. Because of the early return, the focusWindowChanged connection is never made. viewFile returns true right after a successful load, and skips placement and showing. The OwnWindow path keeps the original connections, though Print's is now made before Close's.

I'll build the Copy and Save buttons after the Print button in the panel's horizontal layout. Each goes in with a ButtonGap spacing before it. They get a fixed height of 25 and no auto-default, so Enter doesn't trigger them by surprise. Their object names are ReportCopyBtn and ReportSaveBtn, so tests and the header comment can refer to them. Ctrl+S is a QShortcut with WidgetWithChildrenShortcut context, which means it fires only while the viewer has focus and doesn't grab Ctrl+S from the rest of the host window. copyText sends m_lines joined with newlines, plus a trailing newline, to the shared clipboard helper.

saveCopy asks for a file name through Prompts, offering *.out and all-files filters and suggesting the current file name. There are a few edge cases. If the user cancels, nothing happens. If the chosen path is the file being shown, nothing happens either, because copying a file onto itself would at best be pointless. The copy comes from the bytes on disk rather than the displayed lines, so line endings and content are kept exactly. I use QSaveFile so the target is either written whole or left untouched. Any failure (opening the source, opening the target, a short write, or commit) ends in one error prompt that names the native path and Qt's error string. The new includes are QSaveFile, QShortcut and the clipboard header. The header also needs the enum, the new methods, m_frame and a comment describing embedded behaviour.

Tests should pin several things down. An embedded viewer loads without showing or moving itself. Its Close closes the enclosing window. Copy puts the report text on the clipboard. Save, with a scripted prompt answer, produces a byte-identical file that keeps its CRLF endings. Choosing the source path leaves it unchanged. A write failure shows the error prompt. The results-window tests probably cover the clipboard and saving through the real embedding.